In `ElasticNetworkModel::solveInStages`, the blocked back-transformation of the eigenvectors works out each reflector block's geometry from scratch in two places: once when packing the reflectors and again when applying them in reverse. The first index, the count, the row count and the offset into the packed buffer all come from repeated index arithmetic and a separate offset array. The two copies can drift apart unnoticed, and a mismatch would silently corrupt the eigenvectors. Each block's layout should be worked out once and reused by both loops, with numerical results unchanged.

Today the function reduces the Hessian to tridiagonal form and then packs the Householder reflectors into a contiguous buffer, one block per `kReflectorBlock` reflectors. A first loop over block index `b` works out `i = b * kReflectorBlock`, `count = std::min(kReflectorBlock, reflectors - i)` and the row count `n - 1 - i`, and fills a `blockOffset` prefix array of size `blocks + 1`. A second loop over `b` repeats the same arithmetic to copy each reflector column in, zero the part above the diagonal and set the unit diagonal. After the eigensolver, a third loop runs `b` backwards, works out `i`, `count` and `rows` once more, and calls `LAPACKE_dlarft_work`, then a `dgemm`, `dtrmm`, `dgemm` sequence on `z + i + 1`.

So the same layout is derived three times from a loose index, and the offsets live in a separate array that must line up with it. Nothing wrong happens today, but `rows` is typed once as `lapack_int` and once as `std::size_t`, and an edit to the blocking rule in one loop would not carry to the others. The apply loop has to agree exactly with the pack loop on where each block starts and how many rows it has. If it does not, `dlarft` reads the wrong reflectors.

I plan a small local struct that holds `first`, `count`, `rows` and `offset`. One loop steps `i` from 0 while `i < n - 1` in steps of `kReflectorBlock`, pushes a block, and adds `rows * count` to a running `packedCount`. The packing loop and the reverse apply loop then walk this vector with a range-for and `rbegin`/`rend`. I could keep the index loops and only hoist a helper function that returns `count` and `rows` for a given `b`. That still leaves the offset array as a parallel structure, so a single vector of descriptors is the plainer fix. The cost is one small allocation of about n / `kReflectorBlock` entries, which is nothing next to the matrix buffers.

Edge cases. When n is 1 or smaller, `n - 1 - i` is never positive, so the vector stays empty and `packedCount` is 0. The allocation keeps its `std::max<std::size_t>(1, …)` guard, and both loops do nothing, the same as the old `blocks = 0` path. The last block may be partial: `count` becomes `n - 1 - i` while `rows` is the same value, so V is square there, as before. In `dlarft`, the leading dimension `ldt` stays `kReflectorBlock` and the tau pointer becomes `tau.data() + block->first`, which matches the old `tau.data() + i`. The `w` workspace and `t` keep their sizes, because `count` never exceeds `kReflectorBlock`.

Nothing outside this function should need to change, because the struct is local and the packed layout is byte-for-byte the same. The `reflectors` and `blocks` integers and `blockOffset` go away. I still need to check that `kReflectorBlock` is a `lapack_int`, so that `std::min` compiles with both arguments of the same type.

A test should compare the eigenvalues and eigenvectors from `solveInStages` with a reference solve, or with the results before this refactor, for several sizes. It should cover n smaller than, equal to and a few more than a multiple of `kReflectorBlock`, plus n = 1 and n = 2, so that full blocks, a partial final block and the empty case all run. It should also check that the eigenvectors stay orthonormal and satisfy H·v ≈ λ·v.